When an analysis has a variable heat rate, the model over the power steps is computed by summing exact responses once per point and per step. On a long measured record with thousands of steps, this makes things like "Statistics" after a fit, or the chart's model curve, take minutes. These values should be computed the same way the fit computes its model, so they are fast and agree with the fitted result. Accuracy must stay within about 1e-6 of the exact sum.

ModelTemperatures treats a variable heat rate in one of two ways. A drawn cylinder curve over many steps goes through the tabulated kernel (table.ResponsesSteps). Everything else goes through a ParallelFor that calls model.ResponseSteps for each point, which costs one exact response per point and step. With thousands of measured steps and thousands of measured times, the statistics become extremely slow. For the cylinder source this is made worse by its integral being evaluated every time. The fit already has an evaluator, TFitEvaluator, that handles many steps cheaply: it takes lags in whole milliseconds and reads the cylinder integral from a table. Reusing it also keeps the statistics consistent with what the fit minimised, which is better than inventing a second approximation.

So when the heat rate is variable, I route the sum through a small helper that builds a TFitEvaluator on the times and steps and reads ModelValues. I pass CasingLength as H, or NaN when there is no borehole. The one exception is a tabulated line-source curve for drawing: it has 5000 points, it is cheap to sum exactly, and drawing it exactly costs little. The evaluator only accepts finite times, so I filter the times, give non-finite ones NaN, and scatter the results back to their original indices. If no time is finite, I return early.

The fit rounds times to the millisecond. This means a step that falls exactly at a measured time is not yet counted, even when floating-point rounding puts it just below. Any comparison against a direct sum has to use the same shifted times. I update the header comments on CalculateTemperatures and ModelTemperatures to match. Tests should check that the drawn cylinder curve, with and without step filtering, stays within 1e-6 of TemperatureResponseSteps, and that the integral count stays at or below points plus steps. They should also check that the statistics match a direct sum within 1e-9 on the same times. I will add benchmarks for the curve and the statistics on the Varennes record.